Converting interleaved three-channel colour pictures into separate float planes is slower than it needs to be: each row is walked once per channel. Colour loads should split each row in a single pass and give exactly the same plane contents as now.

Today `LoadRows` walks the rows from `first` to `end` and, for each row, loops over `count` components. For each component it writes into its own plane at `dst + k * plane + (y - first) * width`, reading from `row + component + k`, presumably stepping by `step` (the picture's component count). For an RGB picture that means three separate strided sweeps over the same interleaved row. I want a special case for `count == 3 && step == 3` that reads each pixel's three samples together and writes them to the three destination planes, which are `plane` floats apart. Then the generic loop is skipped with `continue`.

The fast path indexes `row[3 * x]` with no `component` offset. With three of three channels requested, `component` should always be zero, but I still need to check the callers. Other channel layouts keep the generic loop. A test should compare planes from this path against the generic conversion on a three-channel picture. It should use a `first` above zero so the row offset is exercised, and it should check the plane spacing.